The add-on has two separate wrappers for host memory-manager handles. One allocates a zero-filled block. The other adopts a handle, or gives the host a slot to write a new one into. Callers mix them and still call BMAllocateHandle by hand. I want one owner type that covers allocation, adoption of a host-written handle, and release, so every handle is killed exactly once.

Today HostHandle can only be built from a size. Its destructor calls Release, which passes the handle to BMKillHandle with no null check, even when allocation failed. OwnedHandle lives in another header. It default-constructs to null, adopts a raw GSHandle, and offers Out, which kills any earlier handle before the host writes a new one. Reset there skips null. Because of this split, the importer code builds an OwnedHandle around a manual BMAllocateHandle call and dereferences it by hand. I will fold OwnedHandle's behaviour into HostHandle: a default constructor, a null-initialised member, Out, and a null-checked Reset that the destructor uses. Then I will delete OwnedHandle and its definitions outright rather than keep a second name.

Other code has to follow. ListTaggedLibraryParts and WriteParameterSection switch to HostHandle with Out. The list and preview allocations use the size constructor and the bool test, and the list also uses As. The importer source also needs the HostHandle include. The preview buffer was allocated with flags 0 and will now be zero-filled. That probably costs little, since it is overwritten, but it is worth noting. Tests should pin down four things: a default or failed handle is false and its destructor kills nothing, Out kills a prior handle, Reset twice is harmless, and As sees zeroed memory.